Opening a saved row file reads the whole file in one go before anything else can happen, so a large file stalls the trace view until it is done and the load cannot be paused or cancelled. Picking something that is not a plain file, such as a FIFO, can leave the open waiting indefinitely, and saving onto a FIFO or socket is not refused either. Loading should be able to run in portions between other work and be stopped at any point. Only regular files should be read, and writing to a FIFO or socket should fail cleanly.

Today ReadRowFile opens the path with a plain open and O_RDONLY, then loops on read in kReadSize chunks until end of file, feeding each chunk to a local RowFileLineSplitter. It calls Finish at the end so the last unterminated line still reaches onLine. Everything happens inside one call, so the view's LoadRows has no way to yield between chunks. The open also accepts any kind of file, so a FIFO or device can block or never reach end of file. WriteRowFile has the same issue with its open.

I want the reading state to outlive a single call. That means a small class that owns the descriptor, the read buffer and the splitter, with Open and a ReadPiece(maxBytes, onLine) that returns More, Done or Failed. ReadPiece keeps reading kReadSize chunks until it has taken at least maxBytes. It can therefore overshoot by up to one chunk, which is why the header says "about". On a zero-byte read it calls Finish on the splitter and reports Done. EINTR is retried as before. Because the splitter lives in the object, a line split across two pieces is still joined correctly. The view can then keep the reader and ask its pacer between pieces whether to go on, wait or stop. I keep ReadRowFile as a thin loop over ReadPiece with SIZE_MAX, so other callers behave as before. The class closes fd_ in its destructor and is not copyable, so the descriptor cannot be closed twice.

Opening goes through OpenRegularFile, and writing goes through OpenFileToWrite. Neither helper is called in this file today. I no longer pass O_CLOEXEC myself, so I still need to check that those helpers add it.

Tests should pin down several things. Reading in small pieces yields exactly the lines of a whole-file read. A final line without a line ending arrives with Done. A FIFO is refused by Open without blocking. Writing rows to a FIFO fails. The view tests also need updating for the new load path.